Each worksheet's print settings — orientation, paper, fit to pages, margins, repeated heading rows, header and footer — currently live in a type and accessor named after Excel's "page setup". The name is vague and says nothing about belonging to a sheet. The settings should read as a sheet's print setup across the code and its tests, with no change in behaviour.

Today a Worksheet exposes its print settings through pageSetup(), which returns a PageSetup struct. That struct carries orientation and paper enums, fitToPages, pagesWide and pagesTall, margins, centering, repeatFirstRow/repeatLastRow with hasRepeatRows(), and header and footer text. The shipped template fills it, PrintEstimate reads it, and row duplication and deletion shift the repeated rows. I am renaming the struct to SheetPrintSetup and the accessor to printSetup(). The new name ties the settings to a sheet and to printing, and sets them apart from any page-level or printer-level setup. I am renaming outright rather than keeping pageSetup() as an alias. Two names for one thing would only breed confusion, and probably every caller is inside the project.

Every use has to move: the Worksheet header and source, the template reader, PrintEstimate, the contest workbook builder, and the tests for the builder, the worksheet, the template and PrintEstimate. Nested names such as Orientation::Landscape, Auto, Default and Portrait, and Paper::Letter and A4, move along with the type. The fields and their semantics stay exactly as they are. So the tests need only mechanical edits, and their existing expectations should still hold: repeated rows 5 on the round sheet, 4 on scores, none on all-rounds, and one page wide everywhere. That holds only if nothing but names has changed. Any leftover references in comments or template docs still need a look.